The test-command suite has an end-to-end test for the case where `expect cycles A..B != N` can't be judged because A is reached too often before B. It assembles a purpose-built program with three nested counters and runs it through the whole command until millions of arrivals pile up. That is heavy for what it checks. The behaviour should stay covered, but in the span-counter tests, where the limit actually lives, and the command suite should drop this case.

Today CyclesCheckWithTooManyArrivalsToJudgeSaysSo writes a source file with counters c0, c1 and c2 and a `path` branch that alternates between two routes, so every two of about four million arrivals at `main` form a run. It then calls KorvidTest with `run until done within 1s` and compares the exact FAIL output: "main was reached too often before done to judge every span", then "0 passed, 1 failed", with exit code 1. The thing actually under test is the span counter's bound on how many arrivals it keeps for `!=`. Reaching that bound through the full assemble-and-run path is probably the costliest way to exercise it.

I'm moving the coverage to the SpanCounters fixture and deleting the command-level case. The new test adds a counter from `loop` to `never` with SpanLimitsOf(CompareOp::Ne, 1u << 30). Interrupts break the main loop's arrivals into short runs, so it outgrows the limit without a custom program. The test runs in 1u << 20 slices until spanResult(counter).undecided is set or 1u << 27 cycles have passed, and it asserts undecided. Nothing here then pins the exact wording of the message the test command prints for an undecided span. I still need to check whether another command test covers that text, or accept that it goes untested there.